In the simulator, immediate commands that are not motions take effect the moment they arrive, even when manual motions sent earlier are still queued or running. A setting change, for example, can land before a jog or homing move that was sent ahead of it finishes. The spindle-wait dwell also jumps into the motion list instead of waiting its turn. Immediate commands should take effect in the order they were sent, the way a real controller behaves, so that simulated traces match.

Today executeImmediate sends move, home, probe and pause into immediateQueue_. Job-control commands (stopManualMotion, holdJob, continueJob, startStoredJob, clearJob) act at once, which is right, because they must override whatever is running. But spindleWait pushes a dwellMotion straight into immediateMotions_, which skips any move, home or probe still in the queue. And everything in the default branch goes through execute(d, false) immediately, whatever manual motion is pending. That breaks send order. I'll route spindleWait through immediateQueue_ and create its 500 dwell in startQueuedImmediate instead, next to home and probe.

For the default branch, always queueing would be the simplest fix. But it would put a delay on commands that have nothing to wait for, and if nothing drains the queue soon, they might never run. So I queue only when manual motion is actually pending. That means a non-empty immediateQueue_, a non-empty immediateMotions_, or the executor busy with a motion whose source is not TraceSource::job. The job check matters, because a running job must not hold back immediate settings. Otherwise I execute directly as before. Tests should pin three cases. A setting sent after a jog applies only once the jog completes. The spindle dwell follows a queued home rather than starting before it. With only a job running, a setting still applies immediately. I'm also relaxing the server tick to 2 ms. That needs a look at whether any timing-sensitive tests depend on the 1 ms tick.